The folder take benchmarks are hard to maintain and don't show enough. The two forty-file benchmarks, the direct take and the folder_take command, each copy the same timing and peak-memory loop. The file also has its own temporary-folder and timestamp helpers that repeat what the tests already provide. The command path is changing so the JSON answer is built on the worker thread. That means the benchmarks should also report how much heap is still held once the rounds finish, so both paths can be compared for memory left behind, not only for time and peak.

Today the benchmark file creates its own scratch folder. BenchFolder calls mkdtemp under TMPDIR, or /tmp when that is unset, and calls remove_all in its destructor. The file also defines its own set_modified on top of utimensat, and a seconds_from_now that bumps tv_sec. The folder/scratch.hpp header offers TempFolder, set_modified and shifted in the testing namespace, so I'll pull those in and drop the local copies. seconds_from_now becomes a one-liner that shifts wall_clock_now by seconds times 1'000'000'000 nanoseconds. I still need to check that shifted normalises tv_nsec correctly for the negative offset used by the settled timestamp. TempFolder exposes path() as an accessor instead of a public member. In the ten-thousand-entry benchmark I'll bind a const reference once and use it throughout, including the final check that no "Imported" folder was left behind.

BM_TakeFortySettledJpegs and BM_FolderTakeCommandFortySettledJpegs repeat the same round. While paused, each one puts the files back, records live_bytes and resets peak_bytes to it. It then runs the take with timing on, pauses again, checks for forty results and folds the peak into `most`. Finally it calls DoNotOptimize and assigns an empty value so the result is freed while timing is paused. Apart from the command building its shell::Call while paused and its own check message, only the operation in the middle differs. I'll turn the shared part into a function template. It takes a callable that receives the folder path and returns how many files were answered, with 0 on failure, so a single check against kFiles covers both benchmarks. A virtual interface or a std::function would also work, but a template lambda keeps the call inlined and adds nothing to the timed region.

That shape changes what gets measured, and I accept the change. The result now dies inside the lambda, so its deallocation is timed. For the command, the shell::Call and its args object are also built inside the timed region instead of while paused. Both costs are small next to reading forty 2 MB files. They also count toward the peak, which is arguably honest, since a real caller pays them too. DoNotOptimize is no longer needed, because the returned count depends on the result.

The reason for doing this now is the command change. folder_take is about to build its JSON answer inside the blocking job, so the file data is allocated and released by one thread's allocator. Peak bytes alone won't show whether memory stays parked after the rounds. So the shared measurement will also report live heap, in megabytes, once the loop ends. Both forty-file benchmarks get it automatically. Comparing that figure between the direct take and the command path is what tells me the worker-thread answer does what it claims.

Edge cases: when the take fails, the callable returns 0 and the round is skipped with the same message for both paths. The command-specific message goes away, which is fine because the benchmark name already says which path failed. SetBytesProcessed and report_peak stay as they were. The ten-thousand-entry benchmark keeps its own loop, because it has no put-back step and checks for an empty result, not forty.

To verify, both forty-file benchmarks should still run eight iterations without a skip. Their peak and live-memory counters should also be comparable. The ten-thousand-entry benchmark should still find nothing and leave no "Imported" folder. If TempFolder names its folder differently from the old quillora-folder-bench pattern, that only affects where the scratch data lands.